When a web page's process dies, the window is left showing a dead or blank page, and the program neither recovers nor ends. A lost page should be loaded again so the user can carry on. If pages keep losing their process over and over, the program should stop retrying, say why on stderr, close every window, and exit with a failure status rather than 0, so scripts and supervisors can tell something went wrong.

Today the runtime's window-event handler only reacts to a window closing: it closes the events channel and quits the GTK loop. A `WindowEvent::PageTerminated` reaches the same handler but nothing acts on it, so the window keeps its dead page. `Application::run` also always returns 0, so even a program that could not keep its pages alive reports success.

I want to react to `PageTerminated` in that handler, after the other listeners have released what the lost page held. The handler reloads the page with `window.load_page()` and prints a message built from `window.page_end_reason()`. To avoid an endless crash-reload loop, I track restarts in a small `PageRestarts` counter that allows only a limited number within a time window, stored on the runtime. When it refuses, I print a give-up message that includes the reason, the limit and the period, set a new `exit_code` member to 1, and close every window. `run()` then returns `runtime_->exit_code` instead of 0.

Closing windows directly from inside the web view's own signal is risky, because a window would be destroyed while its web view is still emitting. So I schedule the closing with `g_idle_add_full` at high priority, passing the runtime, and let the loop do it. Closing the last window should still reach the existing close path that quits the loop, though that needs a check. Tests should cover three things. The counter allows up to the limit within the period and refuses the next one. It allows again once old restarts are older than the period. A refusal leads to exit code 1.